On the login window, pressing Enter while the "Entrar" or "Sair" button has keyboard focus does nothing, so a user who tabs to a button cannot press it with the keyboard. Also, once the window is destroyed, the global pointer to it still points at the dead object.

Right now the constructor of Tfrmabertura loops over btentrar and btcancelar and turns off both autoDefault and default. A QPushButton without autoDefault does not treat Enter as a click when focused, so a keyboard user who tabs onto "Entrar" has to use Space. I want both buttons to have autoDefault on, so Enter on a focused button presses that button. I am not making either one the dialog's default button. Enter inside the user and password edits should keep running their own exit/validation logic and not fire "Entrar". That depends on ui::Edit consuming its own Enter, which I should confirm.

Separately, g_frmabertura can be left dangling after the dialog is deleted, and the new login tests create and destroy the window once per test. I'll add a destructor, declared in the header, that clears g_frmabertura only if it still points to this instance. A test should pin down that Enter on a focused btentrar runs the login.